The property list's drawing code pairs every font or bitmap selection and every DC save with a hand-written restore later in the same function: in row-height measuring, in painting, in drawing each property row and in the description area. This is easy to get wrong. Any early return or later edit between the pair can leave a GDI object selected into a DC or a saved state never restored. I want each selection and saved state to be undone automatically when its block ends, in the same way as the rest of the drawing code, with no visible change to how the list looks.

Today each drawing path in CSPPropList handles GDI state by hand. AdjustLayout selects GetListFont() into a client DC, reads TEXTMETRIC and puts the old font back. OnPaint tries to build a memory DC and bitmap. It keeps pOldBmp and a pDC that points at either dcMem or dcPaint, selects the list font, and at the end restores the font and, if buffered, the bitmap. OnDrawProperty nests three SaveDC/RestoreDC pairs, and for group rows it also swaps in m_fontBold. OnDrawDescription swaps in the bold font around the name's DrawText. The code is correct now, but only because nothing returns between the pairs.

The rest of the drawing code is moving to scoped objects: CSaveDC for saved DC state, and CSelectObject, which takes either an HDC with an object handle or a CDC with a CGdiObject. I'll use the same helpers here so the restore always happens. Two call sites need the helper to do nothing when it gets a NULL DC or a NULL object, so I need to check that CSelectObject treats either as "no selection". For the group font, passing NULL when the row is not a group keeps the condition on one line instead of an if around a constructor. For the paint bitmap, passing a NULL HDC when buffering failed lets me declare the selection unconditionally. I'll add a short comment at the group-font site, because a NULL font meaning "select nothing" is not obvious.

OnPaint needs care. I'll compute a single bBuffered flag from CreateCompatibleDC and CreateCompatibleBitmap, and derive pDC from it. That keeps the current fallback: if the DC succeeds but the bitmap fails, drawing still goes straight to dcPaint. The bitmap selection must be declared after dcMem and bmp. Then it is destroyed first, and the bitmap leaves the memory DC before either object is deleted. It also has to live until after the BitBlt, so it belongs at function scope. The font selection goes in its own inner block around OnDrawList and OnDrawDescription. That way the font is restored before the copy to the screen, as it is now.

In OnDrawProperty the destruction order has to match today's order. In the name block, the font selection is declared after savedName, so the font is put back before RestoreDC, as before. The row-level savedRow lives until the end of the `if (rect.bottom > m_rectList.top)` block. That block is after the grid-line fill and before the recursion into expanded children, which is exactly where RestoreDC(nSaved) is today. The value-column save is scoped to its `if (!pProp->IsGroup())` block. In OnDrawDescription I have to move nHeight outside the new scope, because the description rectangle below still needs it. AdjustLayout already has its own block, so the selection ends where the manual restore did, after tm is read.

I considered relying on RestoreDC alone to undo the font selections, since it would. But AdjustLayout, OnPaint and OnDrawDescription don't save the DC, so explicit scoped selection is more uniform. The text-colour save and restore around OnDrawName is a different kind of state and I'll leave it as it is.

To test this, the list should look the same in both paint paths: normal buffered painting, and the direct-to-screen fallback if it can be forced. Group names must stay bold and other rows regular. The highlighted selected row must keep its colours. In the description area the name should be bold and the text below it regular, with the same gap. Row height must not change. Over many repaints, scrolling and resizes, the process GDI object count should stay flat.